When several reactor threads write plain log lines to standard output at the same time, the output has to stay correct: every line whole, and each thread's lines in the order it wrote them. Today the logger's plain-text path writes into the stream's buffer in a way that ThreadSanitizer cannot see as locked, so concurrent logging cannot be checked for races. It also probably ignores an application that switches standard output to line buffering after output has begun, so such lines are held back. Plain lines should follow the stream's current buffering mode and its locking, as every other writer's do.

Today `PutText` takes a glibc-only shortcut. Under `flockfile` it reads `_IO_write_ptr` and `_IO_write_end` on `stdout` directly. If the stream is a byte stream (`_mode < 0`) and the buffer has room for the text, it copies the text straight into the buffer and advances the write pointer. Texts of 8 to 16 bytes go in as two overlapping 8-byte words. Otherwise it falls back to `fputs_unlocked`, then calls `fflush_unlocked` if asked. Other platforms use plain `fputs` and `fflush`.

That shortcut causes two problems. First, the copy into the buffer is a raw memory write into the C library's own state. ThreadSanitizer never sees the C library's writes and ours ordered by one lock it knows about. So a test with two threads logging at once cannot tell a real race from this blind spot, and the shortcut would hide a real one as well. Second, whether there is "room" depends on pointers that `setvbuf` probably does not reset. After an application switches a stream that has already been written to into line-buffered mode, the old write end can still leave room. The text then sits in the buffer instead of going out at the newline. The shortcut assumes glibc's internal layout matches the current mode, and that assumption is exactly what fails.

I could keep the fast path and add more checks, such as testing the line-buffered flag or watching for `setvbuf`. That would still depend on private fields and would still be invisible to sanitizers. Instead I use only the stream's public calls. Without a flush, a single `fwrite` is enough, because it takes the stream lock itself and costs less than wrapping it in `flockfile`. With a flush, I hold `flockfile` around `fwrite_unlocked` and `fflush_unlocked`, so the text and its flush stay together against other writers. I use `fwrite` rather than `fputs` because the length is already known. This removes the need for `<cstdint>` and for the separate non-glibc branch. `fwrite_unlocked` is a GNU extension, though, so builds on other C libraries still need a look.

Edge cases: an unbuffered or line-buffered stream now simply behaves as the C library defines it. Deferred flushing still decides only when we ask for a flush, not how the bytes enter the buffer. A mode change in the middle of a run is handled because every call goes through the library.

The logger test should pin down the mode change. It sets full buffering and writes a line, flushes the deferred output, then switches to `_IOLBF` and writes another line. It reads the file before the second line is flushed and expects both lines there. It restores the previous mode, which it saves through `__flbf`, so that other tests are not affected.

For concurrency, the reactor test runs two `CSelectReactor` instances whose handlers each write their own numbered lines. The lines alternate between short and long so that lengths vary, with 40 events of 50 lines per reactor. The test waits until each reactor has counted every line, stops both reactors so that deferred output drains, and then parses the file. Every line must match the next expected line of one of the two reactors, and both counts must reach the total. Only the first few misplaced lines are reported, so a failure stays readable. Run under ThreadSanitizer, the same test also catches any write that slips past the stream's locking.